Drawing a very long series by columns stalls when many items map to each pixel column. The item at each column's edge lies far from the previous one in memory, so every column waits for a fresh memory load before the next can begin. Redraws of dense data stay slow as a result. Long, dense lists should draw faster, and short or sparse runs should not pay any extra cost.

DrawRunByColumns walks the run one column at a time. It maps the current item to its pixel column with m.PixelX and then calls ColumnEnd to find the first item past that column. When thousands of items share a column, each edge sits far away in the store from the previous one. Those reads happen strictly one after another, so the memory latency adds up once per column. I want the loads for later columns to be in flight while the current column is being processed. For that, TDataStore needs a Prefetch(index) that issues __builtin_prefetch on the item's point. I can't learn the true edges ahead of time without doing the very search that stalls. So I estimate them by assuming the items are spread evenly along X between the first and last positions: itemsPerPixel = (end-1-from)/(lastAt-firstAt), and column c ends where X maps to c+0.5. Each step then prefetches the guessed edge PrefetchColumns ahead.

A wrong guess only wastes a prefetch, so correctness does not depend on even spacing. I turn this on only when there are at least PrefetchSpacing items per pixel and the ratio is finite. If lastAt is not greater than firstAt, itemsPerPixel is zero and nothing is prefetched. The guessed index must be strictly between from and end before I use it. A test should check that the output is unchanged for dense, sparse, uneven and degenerate (zero-width) runs.